An ADIF record with a negative FREQ value, such as -556636544, is not handled like other bad frequencies. It should be treated as a faulty value: the frequency is dropped and a "Warning: Freq? <call>" message is reported. The rest of the QSO, including the call, must still be imported.

The FaultyValuesAreMendedOrReported table already covers a frequency given in hertz instead of megahertz. For that case, 14074000000 with FT8 still yields one record for DL1ABC with "<NULL>" in the checked field and the warning "Warning: Freq? DL1ABC". A negative frequency is just as implausible. It probably falls through a check that only rejects values that are too large, or it gets converted as a signed number and wraps. So the parser has to reject any value below zero before storing it, using the same mend-or-report path as the hertz case. I think that is better than taking the absolute value, which would invent a frequency the log never held.

The new table entry pins this down. It uses the same head and CALL tag, with a ten-character "-556636544" as FREQ. It expects one record, call DL1ABC, a null field and the same warning text. The parsing code that turns FREQ into a number still needs checking, so that a leading minus sign is caught and not truncated or misread.